A left margin set with GS L that is wider than the print head currently has no test fixing where the virtual printer puts the next print. Real printers keep printing at the head's last dot column. The emulator should do the same, and a test should lock that in.

The table in ModesTakeEffectAsPrintersApplyThem covers GS L 50 and GS L 300. Both stay inside the head, which seems to be 576 dots wide, since the centred case works out to 476 dots after a 100 dot margin. No entry covers a margin past the edge. With the largest value, 0xFFFF, the print could land off the paper, overflow, or leave a negative printable width. The clamped position needs to be pinned.

I test it with a one-column ESC * image (mode 1, one column, data 0x81) in place of the usual "H". A 12 dot glyph cannot fit in the single column that is left. A one-dot-wide image makes the expected box exact: QRect(575, 0, 1, 24), meaning the last column at full line height. The margin bytes are little-endian, so \xFF\xFF is the extreme value. If the virtual engine does not clamp the margin that way yet, it still needs a look and a fix so that at least one column stays printable.